The demo that drives the settings dialog like a user sometimes fails under Wine when it picks swatch colours. One failure is that a click on a swatch now and then fails to open the colour chooser. The other is that right after the chooser closes, the swatch may not yet report the colour that was picked. The demo should behave as a patient user would, so it passes reliably instead of failing at random on these timing gaps.

Today PickColour clicks the swatch once. It then waits up to kDialogDeadlineMs for DialogShown to find the chooser, and gives up if none appears. Under Wine a click that arrives while the dialog is still settling is sometimes lost. In that case the full wait runs out with nothing to find, and the pick fails. At the other end, once WindowGone sees the chooser's window destroyed, the function asks the swatch for its colour with kPickerColourMessage at once. The chooser's window can disappear before the swatch has stored the pick, so that check can see the old colour.

For the first gap I want to click again, the way a user would. I'll make up to three attempts, each waiting a third of kDialogDeadlineMs, so the total time stays within the old budget. I could instead lengthen the single wait, but a lost click never opens anything, so waiting longer does nothing. A repeated click is only risky if the first click's chooser opens late and a second one opens as well. Since each attempt stops as soon as a chooser is found, that case is probably rare enough to accept.

For the second gap I'll poll the swatch with Within, using a small SwatchPick context that holds the swatch handle and the wanted colour. A one-off check is what fails here. Polling still lets a wrong colour fail, just after the deadline rather than at once. The demo should pin down that each picked colour ends up in its swatch, and that a chooser that never opens still makes PickColour return false.